In casual Italian chat, a lowercase name given after "si chiama" is not picked up when it names a place mentioned earlier on the same line. For example, in "ho visto un agriturismo carino in collina, si chiama il poggiolo", "il poggiolo" should come out as an ORG. A person's name after "si chiama" must still come out as a PER, and a pet's name should not be tagged at all.

Right now match_host_venue only handles lowercase "su/al/dal/allo/dallo" through bought_from. A lowercase name after "si chiama" has nothing that marks it as a venue, so "il poggiolo" is missed. What decides it is context. If a venue word such as "agriturismo" appears earlier on the same line, the name belongs to that venue. When I see a lowercase "chiama" or "chiamava" with a free "si" right before it, I'll scan back across the line, stopping at a line break and staying within kEatingOutReach words. I'm looking for a lowercase free word carrying kOrgHead that passes takes_word_name. If I find one, article_name_end takes the span starting right after the verb.

I'm not adding "si chiama" as a general name trigger, because that would tag "il moro" (a cat) and would take "marco" as a venue. The test case covers all three lines: the venue line gives ORG, the cat line gives nothing, and "marco" stays PER. That last result probably comes from the existing person detection, and I should check that it does.